The start-task registration holds the registrar's lock for its whole run, including the task service work. That work can cause the platform to note things on the way, such as a damaged task record or a refused machine folder, and those notes then reach the log while the lock is held. Logging under this lock should not happen. The registration should run without the lock. The relaunch must still never start a second copy after this process has gone on alone. Anything noted during the registration must reach the log before the registration reports it is done, and so before the process may end.

Today `RegisterStartTask` takes `State::mutex` with a lock_guard and keeps it through the whole registration: connecting to the task service, replacing the task, running it and deleting it, and finally setting `Done` and notifying. `WaitForTaskStart` relies on that. It waits up to `limit` for `Done`. If the wait times out while it holds the lock and `Done` is still clear, it concludes that the registration has not begun and marks `abandoned`. The lock is the only thing that makes that conclusion true. So I cannot just shorten the lock and leave the wait as it is.

The cause is that the task service writes files and may log while the lock is held. Other parts of the project are moving their mutexes to `platform::CheckedMutex` and keeping logging out of their critical sections. Probably the checked mutex objects to, or at least reports, lock-held logging. I want this registrar on the same footing: a named `CheckedMutex`, with `condition_variable_any` because the mutex is no longer a `std::mutex`.

If I simply released the lock and kept waiting on `Done` alone, a timeout could fire while the registration is under way. `abandoned` would then be set too late to stop anything, and a copy might be started after this process has continued by itself. So I add a `begun` flag under the mutex. The registration takes the lock briefly, reads `abandoned`, records `begun` and sets `Failed` if it goes ahead. It then does the service work unlocked, and it retakes the lock to set `Done` and notify, so the wake-up cannot be missed.

The wait changes in two steps. Within `limit` it waits for `begun || Done`, and on timeout it marks `abandoned` as before. Once the registration has begun, it waits for `Done` with no limit, because the outcome now decides whether a copy was started. That also guarantees that whatever the platform noted reaches the log before this process may end. It does mean the limit now bounds only how long the registration takes to begin, not the whole run. I want the header comments to say this. The old remark that the mutex is held for the whole run has to go, and the header comment should state that the notes reach the log before the registration says it is done.

The abandoned path still sets `Done` under the lock without touching the service. Tests need a way to stall the registration after it has begun, so I add an `onceBegun` seam. `RegisterStartTaskAsync` captures it like the other seams and passes it through. `RegisterStartTask` takes it as a defaulted parameter so other callers need not change. A test should pin down two cases. First, if `beforeRegistration` blocks past the limit, the wait returns false, `abandoned` is set, and nothing is registered. Second, if `onceBegun` blocks past the limit, the wait does not return until it is released and then reports according to `Failed`.